The page-bend fitting code walks the number and answer grid boxes with its own loop, duplicating the box enumeration that already exists in the shared header. It also computes the local scale of the picture transform with its own determinant formula, which differs from the frame-choice helper. The duplicated grid walk and scale computation should be consolidated, so both places enumerate exactly the same boxes and agree on what scale means, including for mirrored or degenerate transforms.

Right now ForEachBox in this header visits every number cell and the option rows 2 through AnswerOptionRows of each question, but it hands the visitor only the CanvasArea. FitPageBend needs each box's grid as well, for located.columnWidth and rowHeight. That is probably why it rebuilt the same nested loops in a lambda with a numberGrid flag. I'll make the grid-aware walk the primitive, passing the GridForm along with the box, and keep ForEachBox as a thin wrapper that drops the grid, so its existing callers don't change. Adding a flag or an overload to ForEachBox would be messier than one function that takes two arguments and one that takes one.

For scale, FitPageBend takes sqrt(|det|) of the local affine transform at the page middle. ScaleAt, currently declared and defined in the frame-choice files, returns 0 when det ≤ 0. I'll move ScaleAt into this header as an inline function and delete the frame-choice definition and declaration. Its comment should become plane-neutral, since it is no longer only "picture pixels per canvas pixel". The header may need <cmath>.

There is one behaviour change. With a mirrored transform, FitPageBend now gets a scale of 0, so boxArea is 0, the boxArea ≥ 4 check fails, and it returns nullopt. That seems correct: before, it ran with a meaningless positive scale. A test should pin that the box list keeps the same order and count, and that mirrored transforms yield nullopt.